Only the windows' own captions reach translators today. The texts that the non-window code hands to the user never do: the charts' axis titles, series names, notes and "nothing to draw" messages, the About texts, the engine-data description problems, the help launcher's error and the file-writing reasons. A translated build therefore still shows these in English beside translated captions. They should be gathered for translation like the captions, with one text from each subsystem provably present in the translation source. With no translation loaded, every text must read exactly as it does now.

The charts code builds every text the user sees as a QStringLiteral. That covers "Dose coefficient" as the fallback quantity, "Integration period", "Organs and tissues", the placeholders "Column %1", "Row %1" and "Set %1", "no value", and the messages set through setMessage. lupdate never sees these, because nothing marks them, so they never reach the translation source. The functions here are free functions in kvor::results and its anonymous namespace, not members of a QObject, so there is no tr() to call. The same is true of the About texts, the engine-data reader, the help launcher and the file helpers.

One option is to call QCoreApplication::translate with a context string at every site. That repeats the context by hand each time, and one typo splits a file's texts across two contexts. I would rather declare a small class per file that holds only Q_DECLARE_TR_FUNCTIONS: ChartText here, and AboutText, EngineDataText, LauncherText and FilesText elsewhere. Each file's texts then share one named context, and each call site reads ChartText::tr(...). This needs QCoreApplication included. I put the class in the named namespace, not the anonymous one, so its context stays a plain, stable name.

Most call sites need nothing more than swapping the literal for tr. Strings that chain .arg() keep their order, and because tr returns the source text when no translation is loaded, English output stays byte for byte the same. Some texts need care. Texts written as adjacent literals, such as the organs chart's "Choose another column in the table" message, are still one literal to lupdate. "AMAD " and "Type " keep a trailing space, and " Periods without a value are left as gaps." keeps a leading space, because the code concatenates them. Translators must keep those spaces, though the strings cannot tell them so. The tooltips built as "Set %1: %2" nest a translated "no value" inside a translated pattern, which is fine. Words that only stand for a short code, like "f1 ", stay literal on purpose.

Once the calls are rewrapped, clang-format reflows several long expressions in the file. These include kLabelOrder, the std::any_of call, the setNumbers chain and the conditional in comparedNotice. Those moves are layout only and leave the behaviour as it is.

The same pattern goes into the other subsystems. The engine-data problems ("No description of the engine and its data: %1 is missing." and the garbled and too-long variants) and the "not stated" fallback are wrapped. So are the About program title, version prefix and rights notice, the launcher's "Error opening help file." and the file helper's "the file was not written completely". Reasons that come from the system's errorString stay as the system words them. Whether the build's lupdate step scans all these sources probably needs a look in the project setup, since a file it skips would pass compilation and still miss the source.

The test should read the generated translation source, KVOR_TRANSLATION_SOURCE, and check for one known text per subsystem as a <source> element. For the charts that text is "Choose two or more sets in the list of sets to compare them.". The other rows cover the About title, the engine-data message with its %1 left raw, the launcher error and the files reason, next to the main window, batch, run and results texts. A data-driven test keeps each subsystem as its own row, so a missing context names itself. The existing check still has to hold: with the build's translation loaded, every caption reads as before.